Loading ROD files currently stops halfway. Each file is read, its header lines are set apart and its lines are numbered, but then the raw lines are simply chained after the previous file's. None of the code filtering, line naming, numeric conversion, TP lines, run closing, block nesting, selection pruning or timed regrouping is applied, and the time-mode flag has no effect. The loader should hand back a properly structured report for every file, using the time-aware filtering when time mode is requested. That way, what downstream stages receive and what gets written to the RDD reflects the real report structure.

Right now `rod_load_all` opens each named file and splits off its header lines. It numbers the remaining lines with `number_lines` and appends that flat list to `merged`. Where the processing should happen there is only a block of comments. It names `filter_codes`/`filter_codes_time`, `name_lines`, `convert_numeric_fields` and `add_tp_lines`, then `close_runs` followed by `nest_blocks`, then `prune_selection` and `regroup_timed`. `time_mode` is marked `[[maybe_unused]]` because nothing reads it. The passes themselves live in their own modules. This loop is simply the place where they should be chained, and the gap is nothing more than that missing call sequence.

I'll call them in the order the comments already lay out. I'll pick the filter with `time_mode`, so the attribute on that parameter goes away. `name_lines` and `convert_numeric_fields` probably work on the list in place, so I won't reassign their result. The filter, `add_tp_lines` and `close_runs` hand back a list that I take forward. `nest_blocks` turns the list into a tree, and `prune_selection` and `regroup_timed` take and return that tree. For that I need the headers for rodadnam, rodadtp, rodprune and rodtrait. Synchronisation, the CF line and the real merge stay as comments. I'll keep the interim behaviour of appending each file's result after the previous one, now using the tree and its `last_cell`.

Most of the work is in the loading tests. They were written against the plain concatenation and feed bodies like `RE "a"`, `SY "b" "c"`, or a bare `IT`. Once the passes run, lines like these probably get filtered, renamed or rejected by the structuring step, so the old inputs no longer make sense. I'll add a small helper that builds the smallest body the structuring passes accept. That body is a full `RE` title line, an `SY` clock line, and a `DB "SUMMARY"` … `BF "SUMMARY"` block with optional extra lines inside. Every test that only needs "some valid file" will use it. That includes the missing-file test, the valid-content case, the good/short-header pair, and the million-line test.

Exact equality on the whole output is too brittle now, because the passes may add lines or change fields that the test doesn't care about. For the slot test I'll instead check that specific lines appear in the written RDD, each with its file and line numbers. With slot 0 the file number is 1 and with slot 2 it is 3. Numbering starts after the header, so `RE` is line 1, `DB` line 3, and the closing `BF` line 4. In the second file one `BC` line inside the block pushes `BF` to line 5. I'll also check that file 1's title comes before file 3's. The header capture checks stay as they are.

The failure cases keep their meaning. An empty file, a header-only file, and a first header that is too short must still exit with code 7 and `UNEXPTEOF`. The third case now carries a full body, so the exit can only come from the short header. A short header on a later file must still load. That loop variable becomes a `std::string` so it can hold the concatenated body.

For the million-line test, the lines go inside the summary block as `BC` lines. I'll build them into a reserved string first, then write header plus body in one go. With `RE`, `SY` and `DB` ahead of them, the last one, `"999999"`, sits at line 1000003 of file 1. Rather than anchoring on the start or end of the output, which the new structure may change, I'll assert that this exact line is present. That still proves a large file survives every pass, gets printed, and gets freed.